Opening an xlsx whose compressed size is small but whose contents unpack to hundreds of megabytes is not guarded in the product import dialog. The importer tries to unpack the whole thing, which can stall or exhaust memory. Such a workbook should be refused the same way a file that is not a workbook is refused today. The user gets the message "打开EXCEL失败,错误信息:工作簿解压后过大", the chosen path stays in the path box, the field mappings keep their previous state, and the import button stays off, so no products get written.

Today the product import test covers one refusal. A text file named with an xls extension makes the open fail with "打开EXCEL失败,错误信息:文件不是Excel工作簿". After that, SpeedButton2 is disabled, Edit1 shows the bad path, and the first field combo still holds only its single earlier entry. Nothing stops a valid zip whose shared strings unpack to an enormous size, so the reader inflates it fully before anything is checked. The fix belongs in the workbook reading path: cap the unpacked size and report "工作簿解压后过大" through the same error channel as the not-a-workbook case. That way the dialog's existing failure handling (message, disabled import, untouched mappings) covers it without any new branch in the dialog.

I prefer checking the size while unpacking over checking the file size on disk. The whole point is that the packed file is small. Checking declared sizes in the zip headers alone is also weaker than counting inflated bytes. The cap has to sit well above any realistic product sheet but below the roughly 490 MB a bomb produces.

For the test, I build the bomb with test helpers: writePackedZip, packedWorkbook and packedSheetRows. The shared-strings part is a header with test::kMain, then a one-megabyte chunk of repeated "<si><t>产品编号</t></si>" entries written 490 times, then the closing tag, plus a sheet referencing string 0 in a few rows. These helpers probably need adding or extending in the shared test support, since the stream has to be written without building 490 MB in memory.

I fold both refusals into one loop over cases so each runs the same checks on a fresh dialog: the expected message, the disabled button, the path kept in Edit1, and the mapping count of 1. I also want to pin down that calling im.import() while the button is off leaves the page at 0. After both cases, the Product table should still hold exactly one row, meaning neither refusal wrote anything.